When the relay passes a heavy stream of bytes to a descriptor, every chunk is first copied into the output queue and only then written out, even when nothing is waiting and the kernel would take it all at once. An application or device that never pauses therefore costs an extra copy of every byte, and callers must build a QByteArray just to hand bytes over. The output queue should accept a view of the caller's bytes, write them out directly when it can, and keep a copy only of what the descriptor does not take right away.

Right now OutputQueue::append takes a const QByteArray reference, appends it to m_data and calls flush. Flush writes from m_data at m_offset in a loop. It retries on EINTR and stops on EAGAIN or a zero write. On any other error it stops the notifier, sets m_fd to -1, emits progressed if anything went, then emits failed. So every byte passes through m_data, even when the queue is empty and the kernel takes the whole chunk. The other callers are moving toward handing over views of buffers they keep and reuse, such as the port's input and the burst buffer, so the copy is pure overhead.

I take a QByteArrayView. When the queue is detached or already holds bytes, I still append and flush, so ordering is kept and a detached queue still stores data. Otherwise I write straight from the view and append only the unwritten tail. I move the write loop into writeOut, which returns the errno of a permanent failure or 0 and reports how much went, and the give-up sequence into giveUp. That way flush and the direct path share one loop and one failure path. The comment about being given up but not deleted moves with it, because it still applies. After a direct write I call watch with whether anything is left, and emit progressed only if bytes went.

Edge cases: on a failure partway through the direct path, the tail still goes into m_data before giving up, which matches what flush leaves behind. In flush, m_offset has to advance by written before giveUp runs. The header comment and declarations need updating. A test should pin down that a never-pausing writer's bytes arrive complete and in order, in chunks no larger than the port's input bound.